Scrolling the frame and preset library browser feels slow. Every time the grid is rebound, each cell reloads its record's name, favourite mark, rating and, for presets, the file path, even when that record is only shifting to another cell position. Scrolling should reuse what is already loaded. Separately, pressing Escape in the browser should behave exactly like clicking the current mode's Cancel button, so the browser hides.

Right now `BindCells` walks every cell. It computes the record with `grid_.RecordOfCell`, or -1 past `CellsInUse()`, and calls `SetIndex` on it, then sets selection and the scroll shift. `SetIndex` loads the name, favourite mark, rating and preset path, so a one-row scroll reloads the whole visible grid. I want a shared binder in GridCells.h that is given the cells, the grid, the mode's shown set (`model_.Shown(mode_)`), the record's `filterRect` and `FontHeight()`. It can probably recognise a cell whose record is still shown and only move it with the new `MoveToIndex`, which changes the index and keeps what was loaded. Only cells whose record is new would call `SetIndex`. Selection and scroll shift must still be applied for every cell. The binder needs `call_.record` for the filter rect, so `BindCells` returns early when there is no record.

For Escape, I'm replacing the generic `PSDialog::PressCancel` with `ItemHit` on `kPresetCancel` or `kFrameCancel`, depending on `mode_`. That routes Escape through the same path as a click, and `keyOrigin_` stays set. Tests should check two things. A scroll must leave the loaded data of cells that stay on screen untouched while cells past the end are cleared. Escape in each mode must hide the browser just as its Cancel button does.